Several command tests each build the same tiny flat 8x4 4:2:2 Y4M clip by hand, repeating the header and frame loop in each. I'd like one shared way to get such a clip, so the tests stay short and cannot drift apart.

Right now `PlanRender.RateChangesTheHeaderOnlyAndTimecodesFollowThePlan` writes its input by hand. It uses the header "YUV4MPEG2 W8 H4 F30000:1001 C422" and then four frames, each "FRAME\n" plus 64 bytes of `f * 40`. The two plan-review tests do the same with three frames and `40 * f`. I am moving that into `testing_support::FlatClip(frames)` in the shared test support header, next to `WriteAll`, and calling it here with 4. That is a smaller step than a general clip builder with size or value options, which nothing needs yet.

The main thing to check is that the bytes do not change. 64 bytes is right for 8x4 at 4:2:2 (32 luma plus two 16-byte chroma planes). The frame values are the same product written the other way round, so the file is byte-for-byte the same. Because of that, the test's plan "1x00001", its cases and its expected timecodes can stay as they are. The test passing unchanged is what shows the helper matches.